Chat calls on a model driver already take all their arguments as one request record. The two embedding operations, embed and embed_batch, still take five loose positional parameters: model, text(s), config, headers and api_key. This is inconsistent with chat, it makes call sites long and easy to get wrong (three optionals in a row), and every driver has to repeat the same signature. Embedding calls should take their arguments as a single request record in the same style as chat, with the same optional members, across the driver interface and every driver, including the OpenAI one.

Right now the OpenAI driver's embed and embed_batch each take model, input, config, headers and api_key as separate parameters. Each forwards them to the private helper embeddings_answer, which has the same five parameters. The only difference in what they forward is the input: embed wraps its one string as a Json value, and embed_batch builds a Json array from the texts. The helper resolves the key through call_key, builds the body with openai::embeddings_body, posts it and parses the answer. ChatRequest already groups the arguments for chat, so the embedding calls are the odd ones out. The interface header documents the three shared optionals as trailing arguments, and that comment has to change too.

The interface header is getting a templated EmbeddingRequest<Input>, with EmbedRequest for a string and EmbedBatchRequest for a vector of strings. The single-text and batch calls have identical members except for the input type, so I prefer one template over two hand-written structs or one struct holding a variant. That template also works for the private helper. I can have embeddings_answer take an EmbeddingRequest<Json>, because its input is exactly the body's "input" field. Each public method then moves its members into a Json-input record and awaits the helper. The alternative is to keep the helper's loose parameters and unpack the record at both call sites. That would leave the same five-argument noise in the private interface, so I'm not doing it.

Inside the helper, request.input is moved into embeddings_body and request.headers is moved into make_request. request.model and request.config are passed without a move, as before. The key still comes from call_key(request.api_key, api_key_), so an override given per call still wins over the stored key. In embed_batch I move each string out of request.input into the array. That is fine because the record is owned by value. The behaviour and the error texts (kEmbedSendFailed and the rest) should not change at all.

Everything else that implements ModelDriver has to move to the new signatures: the OpenAI driver header, the Gemini driver and the fake driver used in tests. Any callers of embed and embed_batch will need designated-initializer records, and I still need to go through those. Tests should check that a record-based embed on the OpenAI driver sends the single text as the body's input, and that embed_batch sends an array in order. They should also check that headers and a per-call api_key still reach the request, and that the fake driver records the model, inputs, config and the batch flag as before.